The source tree does not follow one layout. Include order, wrapping of long expressions and initializer lists, and spacing before trailing comments all vary from file to file, and they are not what the project's formatter produces. I want the whole tree, including this store test, to match the formatter's output exactly. Then a format check passes, and later changes show only real edits instead of whitespace noise. Behaviour must not change.

This test file is laid out by hand. It includes StoreTest.h and the BigSchool fixture before store/Assignment.h. It writes the class/tutor/room nested conditional in TickAndUntickLeaveTheProjectAsItWas on one long line. It packs the BigSchoolOptions designated initializer in SharedTutorSearchAgreesWithTheStepByStepForm onto two lines. The formatter treats Assignment.h as this test's main header and puts it first. It breaks the chained ternary with one alternative per line and the second question mark aligned with the last colon. Because the initializer does not fit, it gives each designator its own line. Other files need the same pass: trailing comments lose their padding down to a single space, and calls that now fit the column limit are joined.

I will run the formatter over every file rather than fix spots by hand, so the result is mechanical and later checks stay quiet. Only whitespace and include order change, and no tokens are reworded. Include order is the one place with real risk. Putting Assignment.h first should confirm it compiles on its own, but if it quietly relied on something StoreTest.h brought in, the build will fail there, and that would need a fix in the header. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave nothing to change.